When the processor answers the layout request with something other than a JSON object, such as a 204 with no body, a 200 with an empty body, or a JSON array, the display probably reads it as a valid wall that simply has no tiles. That is wrong: no layout is not an empty layout. The fetch should instead fail as a retryable error whose message says what came back, "empty" or "a JSON array". The previously fetched wall should be kept, as it is for other failed fetches.

Today `KestraLayout::read` takes a `QJsonObject`, so the caller has already reduced the parsed reply to an object before the layout sees it. Turning a document that is empty or an array into an object probably gives an empty object. `objectAt` then gives an empty "receivers" map and an empty "fixtures" map. The loop adds nothing, no error is set, and the result is a clean layout with zero tiles. That would replace the previous wall with nothing, even though the processor never described a wall at all.

I'll make `read` take the `QJsonDocument` itself, so it can tell the shapes apart. If the document is an object, a private `readObject` member does the existing work. It fills in the layout's own fields instead of a local one, and returns early on the fatal "type %1 missing" case. Otherwise `read` sets a Retryable failure, "The processor's layout reply is %1, not a JSON object". The %1 is "a JSON array" for arrays and "empty" for anything else. The failure is Retryable rather than Fatal because an empty or odd reply is more likely a passing glitch than a bad configuration.

I am deliberately keeping one behaviour: an object that lacks "dev" or "receivers" still reads as a wall without tiles, and I'll say so in the header comment. The caller that fetches the layout needs a look so it passes the parsed document rather than `.object()`. The device tests should cover a 204 with no body, a 200 with an empty body, and "[]". Each should give Retryable with the exact message and keep the previous wall.